Commentary tests that change g_League's names, date or postseason settings restore only the saved league record afterwards. Other global state, such as players or special events, can leak into later tests. Each test should leave the league state as it was at start, so tests stay independent of their run order.

Today the LeaderIntroduction fixture holds a SavedLeague. That helper copies the CLeagueRecord part of g_League when it is built and assigns it back when it is destroyed. That covers the names, Day, GamesPerTeam and playoff settings, but nothing beyond that record slice. Other fixtures reset by hand with their own mix of g_Players.DeleteAll, new CSpecialEvents objects and saved sort flags. A shared ResetLeagueState exists for resetting all of this in one place, so the helper should call it in its destructor rather than keep a partial snapshot.

The helper's job also changes. It no longer preserves what was there before. It sets the names the tests expect and then returns the league to its start. SavedLeague would now be a misleading name, so I am renaming it LeagueNamesForTest and moving the header. In this fixture that means swapping the include and both the member type and its make_unique. Its SetUp still sets SubLeagueCount and the team ranges after building the helper, and the destructor's reset should clear them too. It is worth checking that GameFixture's own teardown does not depend on those values surviving. A good test is to run the commentary tests in a shuffled order and confirm that none pick up league names or events left by an earlier test.